The EOAP, EOAP Zoom, both EOAP alert displays, ADF, COMM1, COMM2 and Transponder gauges are still placeholder entries. They have no elements, no callbacks and no clickable areas. Pilots cannot scroll the annunciator, select its categories, or tune the radios. These panels need to be working and clickable, like the other gauges.

Today the gauge table registers these eight panels through the bare `Gauge("...")` helper. They draw nothing useful and respond to no clicks. I am replacing them with full entries: real element builders, callbacks for the radio heads, and mouse rectangle tables. The mouse tables are defined next to the others in the mouse-table source, as `constinit` arrays. That source sits in namespace `halcyon`, beside kMentorEditorMouseRects. The gauge table lives in a different translation unit, so each new array also needs an `extern const platform::MOUSERECT` declaration in this header. I follow the existing pattern rather than inventing a separate header per panel.

The declarations must match the definitions exactly in name and namespace, or linking fails. The includes for eoap, radio_heads and audio_panel go in both consumers. A test should check that each table ends properly with EndParent and End. It should also check that clicks land on the intended handlers, for example the EOAP category keys.